bandreport today only runs cardel and vantor in folders that a user has already prepared by hand. Each folder is run with no arguments and no time bound, so a hung program stalls the batch, and a run cannot be made repeatable. We want bandreport to work straight from a segmented CSV export as well, with one folder per segment. cardel runs should be reproducible on request, and any run that goes past a set time should be stopped and reported as such. Reports should carry a folder's units. Reports must never be written into a directory that is not a pipeline folder. When a folder has no table, the message should point users to `--recursive`.

Right now `run_pipeline` takes a bare folder path. It checks that path with `folder_problem`, then calls `run_stage` for cardel and for vantor. `run_stage` starts each program through `run_in_folder(program, folder)` with no arguments and no limit, and `failure_message` only knows about three outcomes: a start error, a signal, or a non-zero exit. Afterwards the pipeline reads the settings, and a settings problem fails a folder that was otherwise good. `write_reports` puts its files in any path that stats as a directory. None of this allows a folder that bandreport fills itself, a seeded cardel, or a bounded run time.

The unit of work therefore becomes a `FolderJob` instead of a string. It carries the folder, a display name, a problem found while the batch was being planned, and the inputs the job supplies. When the job already has a problem, the pipeline stops there and records it, without touching the disk. Otherwise the order matters. The replaced inputs are written first, because for a folder built from the export they probably include the table itself, and `folder_problem` would reject the folder if the table were not there yet. Then comes the folder check. Only after that are the missing inputs written, which by their name probably fill in only files that are absent. Any message along the way ends the job before cardel starts.

Extra arguments and the time limit come from `Programs`. cardel receives `cardel_args`, which is where the seed goes. vantor receives none, because the seed concerns cardel only. Both programs get the same `time_limit`. `run_stage` also has to treat `timed_out` as a failure. In `failure_message` the time-out check must come before the signal check: a child stopped for its time is probably ended by a signal, and reporting that signal would hide the real cause. The limit is printed with `shortest_text`, so the user sees the number they gave.

I also read a units file with `read_units` and keep the result in `results.units`. A units problem fails an otherwise good folder in the same way a settings problem does. I loop over both problems and only replace the message while `results.ok` still holds. That way a folder that has already failed keeps its first diagnostic, and between settings and units the settings problem wins. Leaving the units file out altogether is not a problem.

For `write_reports` I replace the directory test with `holds_table`. Now a directory given without its table, such as a parent folder meant for searching below, never receives a report.json or report.html. The missing-table message is also reworded to suggest `--recursive` for that case. Outside this function, `FolderResults` needs `name` and `units`, `Programs` needs `cardel_args` and `time_limit`, and `run_in_folder` needs the argument vector and the limit. `run_batch` and the main program must pass jobs through and copy `name` wherever they copy `folder`. The report writers probably still need a look so that they show the units and the name.

Tests should pin down several things. A job that carries a problem runs neither program and writes nothing. A folder without the table gets the `--recursive` message and no report files. A program that overruns produces the "stopped after the time limit of … s" message, not a signal message. The seed arguments reach cardel and never reach vantor. An unreadable units file fails a good folder, but it does not override an earlier failure.